The hold-list tests depend on how the delay engine stores things inside. They read and compare the sender's `paused` integer directly, and they use a sender pointer that the test world builds by hand and pushes into the logic's sender list. The engine now keeps its per-mailbox senders private, and pausing is no longer done by setting a field. The velmora logic header has also moved. The tests need to keep checking the same behaviour through the engine's own interface: the list pauses the sweep while open, unpauses afterwards, and keeps or sends the right messages.

Today the hold-list tests work against a world whose constructor creates an `SDelayLogic` from the logic object. The constructor also builds one `SDelaySenderLogic` for "Box1" and appends it to `delayLogic->senders`, then keeps that pointer as `world.sender`. Several tests read `world.sender->paused` as an int to check that the sweep is paused while the dialog is open and cleared afterwards. The tests also call `GetCount`, `GetMails`, and `Forget` through the same pointer. `Hold` builds an `SDelayMail` by hand with fixed times and recipients.

That stops working once the delay logic is built from the host API and settings, as `new SDelayLogic(&api, logic->settings, nullptr)`. Senders are then no longer a public vector the harness can push into, and pausing becomes a scoped hold on a mailbox instead of a writable field. The engine tests already show this: they use a pause object around `ReleaseDue` and check `Sender("box1")` for null instead of counting `senders.size()`. The list form keeps a pause rather than the logic and asks it for the queue. So the harness can no longer own a sender. Any direct read of `paused` is reaching into something that has become internal.

I would rather not re-expose the fields, so I'll give the world two small accessors. `Paused()` reports whether the current mailbox is paused as a bool, and `Sender()` looks up the sender for the world's mailbox on each call instead of caching it. A cached pointer is risky because the sender probably comes into being only when the first message is held. Looking it up each time avoids holding a null or stale pointer. In the assertions I'll convert `Paused()` to 0 or 1. That lets the existing `EXPECT_EQ(1, paused)` and `EXPECT_EQ(0, ...)` checks and the int local in the first test stay as they are.

The empty-list test needs care. It used to rely on the harness pre-creating an empty "Box1" sender. Without that, opening the list on a fresh world would test the "no sender at all" path, which is a different case from "this mailbox has a sender with nothing held". To keep the original meaning, the test will hold one message with `world.Hold` and then `ReEdit` it, so the mailbox has had mail that is now back with the user. The expectations stay the same: the "送信保留中のメールはありません" message, no settings written, and not paused afterwards. The engine test's comment that "a sender whose mail is gone stays" supports this setup.

Other pieces move with this. The include becomes `host/velmora_logic.h` here and in the sibling test files. `Hold` probably now goes through the engine's real holding path instead of building an `SDelayMail` by hand. That would explain why the fake `CompGetSpecifiedHeader` now returns stored per-window headers instead of an empty string, and why the world resets the local-time override in its destructor. I still need to check that `Hold` sets up the subject, recipients and seconds the list columns expect, since the cell text assertions depend on them.

The tests should still pin down that the sweep is paused while the list is open and unpaused after Cancel, and that the held count is unchanged after only viewing. Stop-sending should leave just the unselected message. Send-now should report one error for a row the sender has forgotten and send the rest. A template that fails to load should leave the mailbox unpaused with its message still held.